The detector test covers a volume mark on Mode 1 and Mode 2 Form 1 tracks, but not on a formless Mode 2 track. Formless sectors have no subheader, so their user data starts at byte 16, not at byte 24 as in Form 1. A detector that only looks where Form 1 keeps the volume descriptor would report such a track as unknown. The test should require ISO 9660 to be recognised on formless tracks as well.

Today the `EveryKind` fixture builds the second session as Form 1 with a volume mark, then Form 2, then a plain formless track. The expected `systems` table in `ClassifiesEveryTrackKindAndTheVolumeMark` therefore expects `fsUnknown` for the formless track. That means the formless path through filesystem detection is never exercised with real content. A detector that probes only Form 1's offset would pass the test while misclassifying real formless ISO tracks. I set the fourth `TrackInput` field to true on the `Mode2Formless` entry so it carries a volume mark, and change the last expected system to `fsIso9660`. Form 2 keeps no mark and stays `fsUnknown`, and the expected data types are unchanged. I also update the fixture comment to state the 16-versus-24 offset, since that difference is what the case is for.

The emulator side is consistent with this. Its field table now uses named offsets, and the formless user range runs from the Mode 1 user offset to the end of the raw sector, which matches the byte-16 start. I still need to check two things. First, that the disc builder actually writes the volume mark at the formless user start. Second, that the detector reads the descriptor at byte 16 for formless tracks rather than reusing the Form 1 offset; if it does not, it needs the same fix. The test should also keep asserting that six tracks are detected with the true layout, so that adding the mark does not disturb track boundaries.